Listing a folder with many files is slower than it should be. Each row's date column is built by converting the file's last-write time to local time and formatting it. This happens again for every file, even though most files in a folder share the same minute and so show the same text. Files whose last-write time falls exactly on midnight do this work twice. I want the folder listing to avoid that repeated cost. The shown dates, the midnight fallback to creation time, and date sorting must stay exactly as they are today.

Today `makeRow` calls `keyOf` on `st_mtime`. That builds a `QDateTime` from the seconds, converts it with `toLocalTime()`, and makes a `datetimetext::Key` from the date, hour and minute. The row then calls `datetimetext::format` on that key. If the text has no colon (the midnight case), it repeats the whole conversion and formatting for `creationSeconds`. The local-time conversion is probably the most expensive step of a row. Nothing is reused between rows of one `listFolder` call, even though the key depends only on the minute.

Since the key ignores seconds, I can memoise per minute for the length of one listing. I'll add a small cache object that `listFolder` creates before the `readdir` loop and passes into `makeRow`. It maps a minute number to both the key and the formatted text, so a hit saves the conversion and the `format` call. I'm keeping it local to one listing rather than making it global or static. A long-lived cache would need locking if listings ever run on other threads, and it would also need invalidating when the time zone or DST rules change. A cache that dies with the listing avoids both problems, and a folder's files still share most of their minutes. Keying on `(date, hour, minute)` wouldn't help, because working out those values is exactly the cost I want to skip, so the key has to be the raw minute count.

The minute is computed with floor division, so times before the epoch group correctly: seconds -1 through -60 map to minute -1 rather than rounding towards zero. On a miss I convert `minute * 60` rather than the original seconds. That gives the same hour and minute as long as the local offset is a whole number of minutes, which is true of practically every zone in use. Zones with odd-second historical offsets could in principle shift by a minute, but only for ancient timestamps.

`makeRow` will hold a pointer to the cached entry. The creation-time lookup may insert into the `QHash` and invalidate that pointer, so I reassign the pointer from the second call rather than reading the first after it. The midnight check still looks for `':'` in the text, and `setDateKey` still receives the same key, so sorting is unchanged. I need `<QHash>` included, and `keyOf` goes away. Any other caller of `makeRow` or `keyOf` in this file needs a look to confirm there are none.

A test should list a folder whose files share a minute but differ in seconds, and check they get identical texts and keys. It should check that files in different minutes, including negative (pre-epoch) times, still get distinct, correct texts. It should also check that a file whose last write falls exactly on local midnight still shows its creation or status-change time.